The connection settings dialog paints its own white background. Under a dark theme its light text becomes unreadable on that white. Also, reopening the dialog leaves the keyboard focus wherever it was when the dialog last closed, not on the first control. Keyboard and screen-reader users need readable colours and a predictable starting point.

Right now TConnectionForm's constructor copies its palette, sets the Window role to Qt::white and turns on autoFillBackground. The theme still supplies the text colour. Under a dark palette that text is light, so it sits on white and can hardly be read. Picking a darker colour of my own would only move the problem to another theme. So I'll drop the override entirely and let the dialog use the theme's window colour, leaving a short comment so nobody puts the white back. The RS-232 setup dialog has the same white fill and needs the same fix.

For focus, showEvent already calls FormShow on non-spontaneous shows. Right after that I'll focus the button rgConnection reports for its ItemIndex, which is the selected link. If no button comes back, the focus stays put. This runs on every non-spontaneous show, so a dialog closed with focus on Apply still reopens on the selected link. A test should open the dialog the way the user does, move the focus, close it, reopen it, and check that the focus is back on the selected link.